The launch figures from the benchmark tool blur two things together. "Turns after the window" counts every main-thread turn that ends after the first frame. That includes the turn that painted that frame, even though it began before the window was up. As a result, one long painting turn can look like jank after launch, and it hides what really happens once the window is showing. I want the launch report to show the painting turn's cost on its own line. The after-window turns should then cover only turns that begin after the first frame. The old figure should stay beside them so the two can still be compared.

Right now `turnsOf` walks the stamps and keeps every one whose text starts with "turn " and whose time lies between `from` and `to`. A turn's stamp is written when the turn ends, and it carries the turn's CPU and wall time in microseconds. So the launch figure, `turnsOf(stamps.all(), firstFrame->at, launchIdle)`, picks up every turn that ends after the first frame. The turn that actually paints the first frame stamps the frame while it is painting. It then finishes a little later, so it gets counted as a turn "after the window". That turn is the window coming up, not work done once the window is there. It is probably the heaviest turn of the whole launch, so the longest figure and the over-16-ms count both measure the wrong thing.

The stamp already holds enough to tell where a turn started: its time minus its wall time (the microseconds times 1000, to match the stamp clock). I'll give `turnsOf` an optional mode that also requires a turn to begin at or after `from`. The default stays the current "ends between" behaviour, so other callers, such as the search scenario, keep their numbers. An enum with a default argument reads better at the call site than a bare bool. For launch, I'll compute both versions: the new one as the headline and the old one printed next to it, clearly labelled, so earlier runs can still be compared.

Separately, I want the painting turn itself reported. It is the first turn stamp at or after the first frame whose start, meaning its stamp time minus its wall time, is at or before the frame. I'll scan the stamps in order and stop at the first turn stamp at or after the frame, whether it qualifies or not. If the first turn after the frame began after it, then no turn straddles the frame, and nothing gets printed. That can happen if the frame stamp comes from somewhere other than a turn, and in that case the line is simply left out rather than filled with some unrelated turn. The boundary has to be consistent between the two checks. The painting turn is the one with start ≤ frame, and the filtered list keeps turns whose start is not < frame. A turn that starts exactly on the frame therefore lands in both, which is a harmless overlap at microsecond resolution. I'll leave it, because changing it would make the strict check and the painting check disagree in the other direction.

This scan repeats the sscanf parsing that `turnsOf` does. I'll accept that small duplication instead of widening the `Turns` struct just for one launch-only line.

The header comment listing the scenarios has to say that launch now reports the painting turn and the turns begun after it. The printed labels change too. Anything that reads this output as text will need a look. The "turns after the window" line now says "begun after its first frame", and a new "older figure" line follows it.

This is a measurement tool, so there is no unit test for it directly. The check is a run: the painting-turn line should appear and show a sizable CPU figure. The after-window longest should come out at or below the older figure's longest, because it is a subset. When the painting turn is the outlier, the gap between those two figures should show it.